The RS-232 configuration window tracks each request's progress through bare numbers (0, 1 and 99) stored on its timer, and the settings code repeats the 99 check by hand. The hourglass cursor is implemented separately in three places. Setting the device clock reaches into the main window for the saved time zone. This makes the window hard to read, easy to get subtly wrong, and tied to parts of the application it should not depend on. I want one clear, named notion of request state and one shared busy cursor. I also want the window to take its time zone without depending on the main form. Users should notice no difference.

Today the protocol code uses `TagWaiting`, `TagAnswered` and `TagTimedOut` as file-local constants with the values 0, 1 and 99. It writes them straight into `IOTimer->Tag`. The settings code in another file cannot see those constants, so it compares `IOTimer->Tag != 99` itself. The reply handler, the timer handler, `QueryValue`, `WriteValue`, `SendCommand`, `ConnectDeviceOnPort` and `PrepareRequests` all poke the Tag directly. If anyone ever changes a value, nothing ties the two files together. I'll add a scoped enum next to the frame parsing in the rs232 namespace. It gets one setter and one getter on the window, and the header comment will say the setter is the only writer. Every call site then reads as a named state.

I'm keeping the Tag as the storage rather than adding a separate member. The timer's Tag is already where the time-out handler records its verdict, and moving the state elsewhere would change more than I need. For the same reason the enum keeps exactly 0, 1 and 99 as its underlying int values. The cast in and out of the Tag is then lossless, and a debugger still shows the familiar numbers.

Waiting for the reply is currently a template in an anonymous namespace. It loops on `processEvents(WaitForMoreEvents)` up to a million passes, and both callers repeat the same lambda. I'll make it a member function, `WaitForReply()`, that owns its condition: a reply is present, or the state has left Waiting. The looping itself goes to a shared event-wait helper in the platform layer. The pass cap disappears from this file. The real bound is `IOTimer` at 5000 ms, whose handler sets TimedOut and ends the wait. I still need to check that the shared helper waits on events rather than busy-polling.

The cursor is the second duplication. This file has `SetWaitCursor` and `RestoreCursor`, and the restore checks that an override cursor exists first. The settings file has an `HourGlass` that restores unconditionally. The day loader has a `BusyCursor` that only acts when a `QGuiApplication` exists. I'll replace all three with one scoped `platform::WaitCursor`. `ConnectDeviceOnPort` needs the cursor gone before the query result is handled. So the shared type needs an explicit `Restore()` that also makes the destructor a no-op, and I must confirm it doesn't restore twice. It should also keep the day loader's behaviour of doing nothing without a GUI application.

Decoupling the window means dropping the station settings, language texts, main-form and timer includes in favour of the runtime texts and program state headers. `bbtSetTimeClick` then takes its zone and daylight values from `ProgramState().SavedPcZone()` instead of branching on `MainFormHvtk`. It still needs a look that the program state is filled from the main form's saved values when one exists, and from the PC's zone otherwise. `econverterror` moves to `app/data`, and other users of that header will need updating.

Tests should check several things:
- Setting each state and reading it back gives the same state.
- A reply arriving after TimedOut is ignored and does not flip the state to Answered.
- `WaitForReply` returns on a reply and on a time-out.
- `WriteValue` returns false after a time-out.
- The read loop suppresses its conversion error message only in the TimedOut state.
- The cursor override stack is balanced after both the failure and success paths of `ConnectDeviceOnPort`.
- Setting the clock uses the saved PC zone.